The simulator is getting a new camera kind: another maker's camera that answers WS-Discovery on port 3702 and serves an ONVIF device service over HTTP. That responder will need the same two things the SSDP side already does for itself. It must listen on a UDP port that has joined the multicast group on every usable interface. It must also learn which local address the kernel uses to reach a given program. Today this logic sits privately inside the SSDP peer class, so the ONVIF side cannot reuse it. It should be available to both, with the SSDP behaviour unchanged.

SsdpPeers has a private bindGroupPort(port). It creates a QUdpSocket parented to this and binds it to AnyIPv4 with ShareAddress and ReuseAddressHint. It then joins SsdpProtocol::MulticastGroup on every interface that is up, can multicast and is not loopback. A failed bind is logged and returns nullptr. A failed join is logged, but the socket is still returned. fleetLocation keeps a QHash<quint32, QHostAddress> m_localFor that maps a program's IPv4 address to our address towards it. On a miss, it connects a throwaway QUdpSocket to the program on SsdpProtocol::SsdpPort and reads localAddress(), so that the LOCATION names the address the answer really leaves from.

A WS-Discovery responder needs both pieces. It needs a socket bound to its own port and joined to its group, and a LOCATION or XAddr that names the right local address. Copying the two blocks into the new code would leave two versions to drift apart. I am moving each into its own small unit instead. GroupSocket::bind(port, log, parent) is a free function because it needs no state, only the log for errors and a parent for ownership. LocalAddressCache is a class with towards(address, port) because it keeps the cache. I am passing the probe port in, not fixing it to 1900, so an ONVIF caller can probe on its own port.

One open point is the group address. bindGroupPort always joined the SSDP group. For WS-Discovery that is the wrong group, which is probably a different multicast address, and that still needs a look. Since SsdpPeers uses one group for both of its ports, a bind that takes only a port has to default to the SSDP group. Either I add a group parameter now, or the ONVIF side adds one later. For now I am keeping the SSDP call sites exactly as they behave today.

Edge cases carry over unchanged. A failed bind still makes start() return false. A join that fails on one interface is still only logged. The address cache is still keyed by IPv4 address. A probe that returns a null local address is still worth a look: the old code cached it, but a cached null reads as a miss, so it probed again on every lookup. Moving the code as it is keeps that behaviour. The header needs the new include, the removed private declaration, and m_localFor changed to LocalAddressCache. The new sources need adding to the build of both the simulator and any test targets that link SsdpPeers.

A test should pin down three things. Two binds on the same port both succeed, which checks that ShareAddress still holds. towards() returns the loopback address for a loopback program and keeps giving the same answer from the cache. The SSDP fleet LOCATION string still reads the http://local:port/cam/index.xml shape.